The game window lays the table out for the whole primary screen, with cards always drawn at 62 × 98 pixels. On a large monitor the cards look tiny, and in a window smaller than the screen the edge of the table is cut off. The table should fit whatever size the window has and keep the proportions the games were designed for. Players who prefer the old look should be able to choose "Tamaño original" from an options menu, along with a switch for animated card movement. Both choices should be remembered between sessions.

Today the window builds `mesa` from `TamannoPantalla()`, which is the primary screen's geometry with 1024 × 768 as a fallback. `acomodar` stretches `Tapete` over the window minus the status bar, and the table is drawn in the window's own coordinates at a fixed card size. So the engine spreads piles across the full screen width whatever size the window has. On a wide display that leaves small cards far apart, and in a non-maximised window the right and bottom of the layout are simply off the edge.

The games were designed for 640 units on screens 800 to 1024 pixels wide, with cards that never scale. I want the engine to always lay out for 1024 × 768, which gives fanned columns the most room, and then scale that layout into the window. The part worth showing is below the two toolbar rows and above where a maximised window's status bar began. I'll call that `kZonaMesa`, 0,48 to 1024 × 672. The toolbar is `2 * kAltoFila` high, and `Barra->height()` is passed as the free space at the top so the zone sits under it, centred.

I could instead feed the real window size into the engine and let each game lay itself out again. I'm rejecting that because the layout is part of the game: piles are placed when the game is prepared, and re-laying them on every resize would change a deal in progress. Scaling belongs in `TTapete`, which now keeps a transform and maps the pointer back through its inverse. `acomodar` just tells it what to frame: an empty rect when "Tamaño original" is on, so the table paints at its own size from the corner, and `kZonaMesa` otherwise.

The engine's screen size must be set before every `preparar` call. `ponerPantallaMesa` sets `AnchoPantalla`/`AltoPantalla` from the preference, and `Jugar` and `NuevoReparto` call it and `acomodar` first, so the tapete's framing matches the deal about to be laid out. The constructor still needs a size for `mesa` before the preference is known. It uses `kPantallaMesa` and then applies the preference right away. `Preferencias` is declared after `mesa`, so it is initialised after it, and `LeerPreferencias()` runs before `ponerPantallaMesa` reads it. If the option is toggled mid-game, the current deal keeps its layout. A deal that is prepared, has no `Historial` and is not `JuegoTerminado` is dealt again with the same `NumeroJuego` at the new size. I think that is the least surprising behaviour. The animation switch only updates and saves the preference here. Whatever moves cards probably reads it, and that still needs a look.

Other pieces have to follow. `TTapete` gets `Encuadrar`, a `resizeEvent` that refits, and a `Rectangulo` that rounds each card's corner through the transform while keeping one painted card size, so pile spacing stays even. A `Local` mapping turns a widget point into the engine's 0..61 by 0..97 pixel inside a card. The card picture cache and `DibujoReversoActual` need a size parameter so backs and faces are drawn at the scaled size. The header gains the three actions, the preferences member and the two new methods. The options button uses `InstantPopup` so a single click opens the menu.

Tests should check several things. The transform centres the zone and scales by the smaller of the width and height ratios. An empty zone gives scale 1 with no offset. `PuntoMesa` inverts `Rectangulo` closely enough that hit-testing picks the card under the pointer. `Local` stays clamped to 0..61 and 0..97 at any scale. Toggling "Tamaño original" re-deals only an untouched game, with the same number, while a game with history keeps its layout. The engine sees 1024 × 768 or the real screen size at the moment `preparar` runs. Both preferences survive a restart.